The `filter` property currently passes down to descendants, so children of a filtered group can be filtered again. SVG says a filter applies to the element's rendering as a whole and is not inherited. Setting `filter` to `none` or to a reference that is not a filter should leave the element unfiltered.

Right now xmlStyle's `filter` branch writes the definition into `state.context.edit().filter`. SvgContextSettings is the part of the state that descendants inherit. It only writes when svgUrlDefinition finds a Filter. As a result, a filter on a group reaches every child. A `none` value, or a url naming a gradient or a missing id, leaves any earlier or inherited filter in place, so a later declaration cannot cancel an earlier one.

SvgGraphicsState already has a section for the element's own compositing, which a group hands to no descendant. The filter belongs there. I move the field out of SvgContextSettings and into that section. The branch then always assigns: `none` gives null, any non-Filter reference gives null, and only a real Filter definition is kept. Whatever applies the filter probably reads `context.filter` today and needs a look so it reads the new field instead.

Tests should pin down three cases:
- A filtered group whose children are filtered only once, as part of the group.
- `filter: none` overriding an earlier filter on the same element.
- A url pointing at a non-filter definition, which should draw unfiltered.